The jog bar's layout is computed from raw font-metric heights, which are usually fractional. The bar and the knob's travel therefore end up a fraction of a point off, and the rows can sit on half-pixels, so the knob's range and the drawn rows don't line up crisply. The bar's height should be an exact whole number of points. The rows should start on whole coordinates. The widget's minimum size should agree with the layout it actually draws.

Right now `rows()` takes the heights of the time row, the two label blocks and the hint row straight from `QFontMetricsF`. It subtracts their sum plus spacing from the widget height to get `barH`. Because those heights are fractional, `barH` is fractional too. `displacementFor` and the knob's travel probably derive from that bar height, so a drag maps onto a non-integer range. The centring offset `y` can also be fractional, which pushes every row off the pixel grid.

My fix is to round each fixed row up with `std::ceil`: timeH, the label height (including its one-point separator), and hintH. If `spacing` is a whole number, `fixed` becomes integral, and so does `barH`, whether it is `height() - fixed` or `minBarHeight`. For `y` I use `std::floor`, so the half-point of slack from an odd remainder goes below the rows and doesn't shift them onto a fraction.

Rounding up rather than down means text never gets clipped. The cost is that rows can grow by up to a point each. That growth is also why `minimumSizeHint` has to use the same rounded heights, or it would under-report and let the rows overflow the widget's height. I'm duplicating the three expressions rather than refactoring, but they must stay in sync.

A test should check two things for a few widget heights: that `rows()` yields an integral bar height and an integral top `y`, and that `minimumSizeHint().height()` leaves exactly `minBarHeight` for the bar.